The timeline panel cannot show the results of a search. When a user searches the calls, nothing in the rows or on the overview bar shows which calls matched or where they lie in the whole recording. The results should appear there: matching calls drawn in a clear colour in every channel row, and small marks on the overview bar where each hit starts. Both should survive a rebuild of the panel. Also, a focused row should let the user pan with the arrow keys and jump with Home and End to the first or last call of the included lines.

At present vTimeline builds the overview vTimeWindow inline and keeps no pointer to it. It gives each vSingleTimeline only its line, the display model and a waiting notice. A rebuild in setTimelines destroys innerPanel and builds everything again from the start-up state. So any highlight or marks set on the old children would be lost. vTimeline therefore has to own them. I keep a std::function<bool(const recording&)> highlight and a std::vector<double> hitMarks as members. buildChildren passes them to every new row and to the overview it now keeps in `overview`. setTimelines clears that pointer along with lineArea. setHighlight pushes the function to the existing rows and refreshes them. setHitMarks forwards to the overview if there is one. The predicate is called at every paint for the calls in view, so I say in its comment that it has to be cheap.

On the overview, hits can be a hundred thousand, and the bar repaints at every drag step. So vTimeWindow caches a column bitmap per width. Hits outside the extent are skipped, not clamped to an edge. A hit exactly at extentEnd goes to the last column. Runs of neighbouring marked columns become one rectangle in the top third, starting just below the outline's top row. A test should check that repeated hits share one column, that a mark shows inside the green box but leaves the outline row, that there is nothing past the mark's height or in the next column, and that there is nothing at column 0 for out-of-extent times.

For keys, I bind wxEVT_KEY_DOWN on each row to onRowKey. Unmodified Left and Right pan the view by a tenth. Home and End use the recording extent of the included lines. They do nothing when every included line is empty, since there is nowhere to go. Other keys, and any key with a modifier, are skipped so they still reach other handlers.